The document tests pass the suffixes of the fixed-template documents as bare string literals ("RepBest.docx", "-RWA.docx"). If a suffix changes in one place, the tests quietly drift from what the program uses. The suffixes, and the templates they belong to, should be named once in the shared test definitions and referenced from there.

Right now the test FixedTemplateGetsItsSuffixBesideWordDatei calls PrepareDocFromTemplate with the literal suffixes "RepBest.docx" and "-RWA.docx". It then checks results built from those same strings, such as the default name GA000123RepBest.docx and the file GA000123-RWA.docx next to WordDatei. The shared header already names other templates, like kRepairTemplate and kTestTemplate, so the fixed templates should sit beside them. I am adding constants for the repair confirmation, the residual-value inquiry and the invoice, each with a template name and a document suffix. Then the test refers to kRepairConfirmationSuffix and kResidualValueSuffix.

The template argument stays literal here on purpose. "RepBest-Vorlage.docx" and "GibtEsNicht.docx" are test inputs: the second one deliberately does not exist, so swapping in a real template name would change what the case checks. The expected strings keep their literal form too, because they state the outcome independently of the constant. Other tests that use these suffixes or the invoice one probably need the same switch, and I still need to check that.